Scans that read a stored number from every record are slower than they should be. This shows up in the low-stock check, the monthly income totals and the sales selection. Handing each value back as an optional costs more than parsing the digits does. Reading stored numbers should be cheaper while giving exactly the same values and the same rejections.

Today NumberText::readBytes is inline and returns std::optional<double>. It trims the bytes, accumulates digits with at most one decimal comma, and divides by a power of ten when there are up to 15 digits. Longer inputs fall back to read. The scan callers then test the optional and dereference it. In this file, isLow goes through a small storedNumber helper for Giacenza and Sottoscorta. The header's own comment already blames the optional for the per-record cost. So I will change the signature to return bool and write into a double passed by reference. On failure it leaves that double untouched. The fast path and the fallback to read are unchanged.

With the new signature the storedNumber wrapper has nothing left to add, so isLow reads both fields directly. If either field is unreadable, isLow still returns nullopt, and otherwise it still compares stock <= threshold. The income and sales-collection callers need the same rewrite, and any other readBytes callers probably need a look. The tests should pin three things. The bool must match whether read succeeds. On success the value must equal read's result. An unreadable text must leave a preset value such as -1 alone. The randomized shortcut-versus-full comparison must still hold exactly.